The emulated register prints text of any length in one call. A very long text can tie up a single request for a long time and inflate the state file. The wanted behaviour is that an oversized print request is refused as a bad parameter, with a description that tells the caller the limit. The protocol documentation should state the same limit.

Right now `printText` checks the station list and then goes straight to `model::layoutLines` with the whole `job.text`, then prints every line. Nothing bounds the length. One request can therefore produce an unbounded number of lines, and those lines probably end up in the tape kept in the state file. I want a fixed ceiling of 65535 characters, documented in docs/protocol.md. Over it, `printText` returns `code::BadParameter`, the same code the empty-stations case already uses, so callers see a familiar failure. I also set `c.description` to the standard `errorDescription` text plus the limit, following the pattern the clock checks use. The check goes before layout so no work is done on a rejected text.

The comparison is strictly greater, so exactly 65535 characters still prints. The limit counts UTF-16 code units, as `QString::size()` does. It does not count lines or bytes. Tests should pin both sides of the boundary at 65535 and 65536 and check that the description names the limit. They should also check that a refused call leaves the tape and state unchanged. The protocol document needs the limit added.